The song info line only shows the fixed known fields. Free-form metadata such as `{meta: arranger Jo}` and tags from `{tag:}` or `{meta: tags …}` are dropped. They should appear: other fields labelled by name, then the tags as `#`-prefixed words, each shown once. Sort keys and names starting with `_` stay hidden.

`SongInfoLine` reads `{meta: name value}` by splitting off the name and mapping it with `FindDirective`. It then keeps only the kinds listed in `kInfoFields`. An unknown name like "arranger" matches nothing there, so it vanishes. `metaOthers` is declared, but the line is built only from `values`, so nothing else reaches it. I'll put unknown meta names into `metaOthers` as "Arranger: Jo", with the first letter capitalised. I'll skip names starting with "_", since those belong to the program, and names starting with "sort", since those are sort keys. Title and subtitle given through meta are skipped as well.

Tags need their own list. A plain `{tag:}` directive, and meta named "tag" or "tags", get split on commas. Each piece is trimmed and prefixed with "#". Empty pieces and duplicates are dropped. The order is the info fields first, then the named fields, then all tags joined with a space as one part. The test should cover a repeated `{tag: Folk}`, a comma list, the hidden sorttitle and _private fields, and where `artist` lands in that order.